kdx-hal-scan is meant to scan the way the framework does, but today it skips the in-process module. It creates the service's HAL class straight in its local server, makes its own metadata buffer, calls Read, and sends cancel itself. So the path through KDXIP.dll is never exercised: the device-key lookup, the service activation on open, Configure and Produce, and cancelling inside the module. I want the sample client to load the in-process module named by the scanner's device key and drive a whole job through it, with clear messages when the key or class is missing.

Right now `connect` asks `HalConnection::create` for the instance's HAL_CLSID with CLSCTX_LOCAL_SERVER. It then sends code 35 with this process's id and opens with a bare code 14. `describeScanner` gets the scanner name by pulling CDATA sections out of the code 0 list. The settings go over code 8. `SheetBuffers` makes a metadata VBuffer named "Meta", and each pass calls `Read` with the raster and meta names, then parses the meta-buffer record for the operation XML and the front and back background. Cancel is checked before and after every read, and `cancelled()` sends code 11 itself once `reads_` is positive. All of that copies work the in-process module does for the framework, so the client tests a path the framework never takes.

The fix is to start from the scanner's device key. I look it up by the instance's HAL_CLSID, parse its in-process class id, and create that class in this process. Then I open with a `<HAL_CLSID>` document naming the service class, written the way the settings panel writes it, so the module creates the service in its local server on code 14. That split gives me separate failures to report: no device key that names the class (point at kdx-install), an INPROC_CLSID that is not a GUID, the in-process class not registered, and the service not created, which is either not registered (point at kdx-hal-host --register) or its server did not start. Only after the service exists do I say "connected". A code 14 that fails in some other way, including busy, still goes through `failed`. Code 35 goes away, because the module tells the service its process.

The scanner name now comes from the device key's symbolic name. Code 0 from the in-process object answers with service classes, not scanners. The settings go through `Configure` with the pipeline's cancel status as the source module's place, with no module before it. The ZRNHAL_RESULT_LLD_FAILED warning path stays as it is. I could have kept code 8 through `control`, but then the module would never learn the cancel status it needs in order to cancel at the scanner.

The metadata buffer belongs to the module now, made by Configure. `SheetBuffers` only creates the raster blocks, and it also takes their metadata interface. `clear` has to reset the session level, the front and back stream data and the metadata XML, because the module hands over background only for a read that brought some. Without that reset a stale sheet's background would carry over. `keepBackground` reads the two streams from the blocks and returns an HRESULT, and its failure becomes a job failure. Before, a missing record was simply skipped.

Cancelling moves into the module. I drop the checks before each read and the code 11 call in `cancelled()`, together with `reads_`. When `Produce` returns E_ABORT and Ctrl-C was pressed, I report that the running read was cancelled at the scanner and end with kHalScanCancelled. An E_ABORT without a user cancel falls through to `readFailed` like any other error. A cancel that lands between reads is left for the module to find on the next Produce, which is why the job no longer asks before a read.

`HalConnection` needs the new create-by-CLSID that also fetches the module and memory interfaces, plus the open with a document, `configure` and `produce`. The end-to-end test should run with KDXIP.dll loaded in the child and kdx-hal-host started by KDXIP's activation. It should check that every side's XML, written from what the module handed the payload, starts with "<Operation><Result>", and that the images and background still come out per side. A test for cancelling mid-read and for the missing-key message would be worth adding.